Several of our config test files each define their own small local builders for test records: a mode record built from object and mode, sometimes with a version, plus policy object, entry and policy builders in the merge tests. Some files also repeat the same try/catch code to check a JSON type error message. These copies have already drifted apart, for example in whether a version can be passed and what it defaults to. I want the tests to share one set of record builders and one way to check conversion errors. Test behaviour and expectations must stay exactly as they are.

The config update test file defines its own file-local `Mode(object, mode)` helper. It builds a `ModeData`, sets `object` and `mode`, and leaves `version` at whatever the struct defaults to. Every call in the file uses it: the pretty-JSON write test, the keep-mode-and-owner test, the refusal test with an empty mode, the symlink test, the table of failed-write cases, the read-only folder test and the path-length test. Other test files have their own copies under the same name with different signatures. The mode data test takes a required version. The merge test has a version that defaults to "1.0", and it also defines `Object`, `Entry` and `Policy`. None of this is a bug today, but three helpers that look alike and are named alike can quietly differ. That makes one test file harder to read from another.

The underlying problem is that there is no shared support header for record construction. Each test file invented its own builder. So I am putting `MakeMode`, `MakeObject`, `MakeEntry`, `MakePolicy` and `ConversionError` together in a shared support header under `zelk::testing`, next to the existing log capture and scratch directory helpers. In this file I include it, add `using zelk::testing::MakeMode`, delete the local `Mode`, and rename each call site. I could keep the local name as a thin wrapper to reduce churn, but that would keep the duplication I am trying to remove. A mechanical rename is easier to review.

The main edge case is the version argument. This file never passes one, and its expected JSON says `"version": "1.0"`. So the two-argument form of `MakeMode` must behave like the old helper and leave version at the value the file relied on. The merge tests used "1.0" as the default, and that matches. I still need to check that the `ModeData` default is "1.0" too, so both give the same bytes. The failed-write case table sets `version` on records built with the helper, to bad UTF-8 and to a 256 KiB string. That still works because `MakeMode` returns a plain `ModeData` by value. The refusal case passes an empty mode and expects -5 with nothing created, which depends only on the fields I set.

Beyond this file, the mode data and merge tests switch to the shared builders. Their hand-written try/catch blocks become `ConversionError(text, record)` compared to the expected message. The entity info test gets the same treatment. The mode data test still checks afterwards that a failed conversion leaves the record unchanged. That test has to pass its own record by reference so the check stays meaningful. I also have to add the support header to the test build so every test target compiles it and finds it on the include path.

This file has no use for `ConversionError` or the policy builders, so I only import `MakeMode`. Importing the rest would only add unused using-declarations.

For verification, no expectation value in this file changes. The exact pretty-printed JSON, the 0755 folder mode, the 0644 and umask-dependent file modes, the errno results such as -EROFS, -EILSEQ, -EIO, -EISDIR and -ENAMETOOLONG, and the -5 refusals all stay the same. The whole suite should pass with identical assertions, and that is the check that the shared builder matches what each old local helper built.